The decode paths that turn NIfTI voxel bytes into float32, float64 and native typed arrays each carry their own hand-written switch over the twelve datatypes. Voxel conversion carries another. The lists drift apart easily, and the fallback error after an exhaustive switch can never be reached. The numeric and SIMD headers these files include have also been reorganised. I want every decode path to dispatch through one shared mapping from datatype to element type and to include the headers from their new places. Every output must stay bit-for-bit the same for every type, byte order and scaling.

Today decode_bytes_to_f32 switches on the header's DataType and sends each case to a different route. F32 uses a raw memcpy when slope is 1, intercept is 0, no swap is needed and the source is 4-byte aligned, and otherwise uses the f32_to_f32 kernel. U8 and I16 go straight to their kernels. U16, I32 and U32 go through pooled_or_vector. F16 goes through f16_range_to over element ranges. The rest (I8, I64, U64, F64, BF16) fall to per_element_f32<T>. decode_bytes_to_f64 writes out the same twelve cases again so it can pass a tag to a local run lambda, with F16 handled separately. decode_bytes_native repeats the list a third time and then returns Error::unsupported_data_type, a line that cannot run because the switch already covers every enumerator.

The real problem is the duplication. Each function encodes the DataType-to-C++-type mapping on its own, and convert_voxels has yet another copy. I would rather go from the DataType to an ElementType through element_type_of_datatype, then use visit_element_type to hand the body a tag whose ::type is the C++ element type. The tag wrapper matters because Float16 and BFloat16 should not need to be default-constructed just to pick a type. The old run(std::uint8_t{}) style did exactly that for BFloat16.

I could instead have kept the switches and pulled each case into a helper template. That still leaves twelve case labels in every function to keep in step. With the visitor, each body becomes an if constexpr chain on T. The special routes are named explicitly, and a final else covers the plain per-element types. In the f32 path that else receives i8, i64, u64, f64 and bf16, which is the same set the switch used, and I will say so in a comment. In the f64 path everything except Float16 goes through elements_to_f64<T>. That matches the old code, where F32 and F64 also went through run. The memcpy fast path, including its alignment test and its comment about NaN payloads and -0.0, has to come across unchanged inside the float branch.

For decode_bytes_native the lambda simply returns native_array<T>(image, bytes). Every instantiation has to produce the same type, and I expect native_array to return Result<TypedArray> for all twelve. I need to confirm that, or give the lambda an explicit return type as convert_voxels does. The unreachable error line goes away. That relies on element_type_of_datatype being total over DataType and on bad datatype codes being rejected when the header is parsed. I should check both rather than assume them.

The includes have to follow the reorganisation. numeric/half.hpp and pipeline/simd_kernels.hpp are replaced by kernels/half.hpp and kernels/decode.hpp, and I add platform/byte_order.hpp, which probably now holds the swap helpers this file uses. The ElementType enum and its mapping are moving out of the old typed-array header along with the variant, so I also need to check that this file picks them up from wherever visit_element_type now lives. convert_voxels gets the same treatment: floats map to their to_* calls, 8-byte integers round from to_f64, and narrower integers round from to_f32.

Tests should fix the output bits, not the structure. For each of the twelve datatypes, in both byte orders and with both identity and non-trivial slope and intercept, the f32, f64 and native decodes should match the previous results exactly. One test should cover an aligned, unscaled native F32 buffer that holds NaN payloads and -0.0, to confirm the block copy still runs. Another should use U16, I32 and U32 inputs large enough to reach the pool, so the pooled and vector routes agree. The new kernel tests already compare every SIMD variant against scalar, and these decode-level checks sit on top of them.